A song that uses `library "NAME"` only makes sense next to the library it was written with. Users want to turn such a song into a self-contained text, with each reference replaced by the instrument's tree in place, and to see a library instrument's tree as text. The page needs both through the WebAssembly interface. Errors should come back as the reader reports them.

Today the page-facing exports read the source with `songTextJson` against `pageLibrary()`, so a reference resolves while parsing, but nothing gives back text. I am adding two `EMSCRIPTEN_KEEPALIVE` entry points. The first passes the source bytes and the library to `writeOutLibrary` and returns `{"ok":true,"text"}` or the reading error. The second passes the source, taken as an instrument name, to `libraryTreeText`. The parser now records each reference's span, from `library` to the closing quote, so the write-out can splice trees in by position. That is better than searching the text for the word, which would also catch `library "gone"` inside a comment. The JSON for an error used to be built inline in `songTextJson`. I am moving it into `textErrorJson` and adding `writtenTextJson`, so every export formats the same way.

A tree lookup failure only has a reason, not a position, so I wrap it as a `TextError` with line and column 0. The tests should check several things. A tree that spans several lines must be indented to match the line it sits on. Trailing comments must survive. A reference inside a comment must stay as it is. The written text must parse without any library into the same records. On an error, the output must stay untouched and the error must carry the reader's line and message.